PlayerEntity exposes its internals as public fields, and callers reach straight into them. They move the physics body, read and write health, peek at the current attack phase, and pull the sprite out through the fixture container. Any code can put the hero into an inconsistent state, and the class cannot change how it stores any of this without breaking every caller. The hero's state should be private, reachable only through a narrow read-mostly interface, with health set deliberately. The test helpers that drive the hero need to keep working against that interface.

The test arena helper in this file handles the hero's fields directly. placeHero calls SetTransform and SetLinearVelocity through player->body. attack records player->health before and after the strike and loops while player->attackPhase is non-zero. shownPicture gets the shown bitmap by going through player->container->sprite. All of these depend on PlayerEntity's field layout.

PlayerEntity is being reworked. Its members become private with trailing underscores (body_, container_, weapon_, airborne_, jumping_). Attack state moves into a structure, so the update loop now checks attack_.phase. The static walkFrameCounter also goes. Once that lands, none of these direct reads compile. So every caller has to switch to accessors: body() returning the b2Body pointer, health() and setHealth(), attackPhase(), and sprite() returning a reference.

I prefer sprite() to exposing container() because the arena only wants the picture and has no interest in the fixture wrapper. attackPhase() hides the fact that the phase now sits inside a struct. body() still returns a mutable pointer, because tests legitimately teleport the hero and zero its velocity. Wrapping every Box2D call would add nothing.

The same substitution has to happen in the playthrough test, the world-picture test, the burst helper and the bad-files test. That last one assigns health, so it needs setHealth(0.0).

Behaviour must not change. The attack trace should still report the same frames, hit frames, pictures and cost. The loop bound of 200 frames and the picture lookup by pointer equality against the registry bitmaps stay as they are. So the existing arena and playthrough tests, passing unchanged in their expectations, are the check that the accessors return the same things the fields did.